The linear-equation drawing code has several small helpers with very generic names, one for a bold working line and one for a small note beside it. Sibling drawing files define their own helpers under the same short names, with different parameters and styles. When these files are read or built side by side, it is unclear which helper a call means, and the names can clash. I want each helper in this file to have a distinct, descriptive name so nothing collides, while every sheet draws exactly what it draws today.

This file has two local builders of `PlacedText`. One, now called `line`, takes x, y, text, colour and an optional `afterPrevious` that defaults to false, and returns a size 10 bold entry. The other, `note`, takes x, y, text and an `afterPrevious` that defaults to true, and returns a colour 0, size 8 regular entry. They are used by `printSheet` for the two rule notes and by `DrawLinearEquation5`, `DrawLinearEquation6` and `DrawLinearEquation7` to lay out the worked solution and its notes.

The problem is the names, not what the helpers do. Other equation files define a `line` with a different signature (y first, x last with a default of 140) and a `note` that takes only y and text. Another file has its own `note` with colour 8. The same word means a different shape and style in each file. That makes a reader misread a call. It probably also risks redefinition or overload trouble if these translation units are ever combined or the helpers stop being file-local. The sibling files are being given their own distinct names in the same effort (`solutionLine`, `noteAfter`, and shared grey note helpers), so this file should take names that say what it draws: `workingLine` and `sideNote`.

I considered an alternative. The code hints that these could be merged into one shared helper across all equation files. I don't want that here. The signatures really differ: argument order, default x, and the default for `afterPrevious`. Unifying them would mean touching every call's argument list and risking layout changes. A rename per file keeps each call's arguments as they are. It removes the ambiguity with no chance of moving text on the sheet. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds qualification noise at every call. Descriptive names read better in the long initializer lists.

The main edge case is the defaults, because they must carry over exactly. In `DrawLinearEquation6` and `DrawLinearEquation7` the notes omit the last argument. They rely on `afterPrevious` defaulting to true so the note follows the fraction or line before it. In `DrawLinearEquation6` all but one of the working lines pass `true` explicitly to join onto the preceding fraction. `printSheet` and `DrawLinearEquation5` pass `false` to notes on purpose, for absolute placement in a column. So the new functions keep their parameter lists and default values unchanged. Only the names change. `fraction` comes from `equations::` and is not affected.

Every call site in this file has to switch over: the two in `printSheet`, the eight in `DrawLinearEquation5`, the eight working entries in `DrawLinearEquation6`, and the four in `DrawLinearEquation7`. None may be left calling a bare `line` or `note`. If another header ever provides a compatible `note`, a missed call might still compile and quietly pick up the wrong style. So after editing I'll search this file for any remaining unqualified uses. The comments above each helper already describe them accurately and can stay.

For verification, the build has to succeed with the sibling files renamed as well. The main check is that output is unchanged. A test or snapshot should render the linear equation 5, 6 and 7 sheets with fixed random values. It should confirm that each placed text keeps its x, y, colour, size, bold flag and `afterPrevious` chaining, especially the notes that chain onto fractions in sheets 6 and 7.